Saving a picture under a name that has a dot in it but no picture extension, such as "Urlaub 2024.07", cuts off the part after the last dot and gives "Urlaub 2024.jpg". That silently changes the name the user chose. Only a real picture extension should be replaced. Any other name should keep every character and simply get the format's extension added, so the example becomes "Urlaub 2024.07.jpg".

Today ForceSaveExtension takes whatever UpperExtension reports as the extension. It returns early if that matches the format's extension or its second spelling. Otherwise it erases that many characters from the end and appends the extension. So any trailing dot-segment is treated as an extension, and ".07" gets thrown away. The cause is that "something after a dot" is being read as "a picture extension". I will erase only when BildendungVonName recognises the name as ending in a picture extension, since that function presumably checks against kBildEndungen. That list is the real set of extensions we own. Guessing with a length or digits heuristic would be fragile.

One edge case is a name ending in a lone dot. The alt == "." check keeps that dot dropped, so we never produce "a..jpg". The header comment needs the new rule and example. Tests should pin down that "Urlaub 2024.07" becomes "Urlaub 2024.07.jpg", "a.JPEG" becomes "a.jpg", "a." becomes "a.jpg", and "a.JPG" stays as it is.